The main window keeps its run-time state in loose members that every part sets and reads as it pleases: edit mode, the click-menu mode as a bare number, the node and anniversary folders, the current name. The anniversary view rebuilds its folder by hand each time it is shown. Tests cannot look at this state, and nothing keeps its parts consistent. Also, in edit mode, a pending request for the picture page only redraws the strip and never opens the page. The state should be held in one place with its own rules, readable by tests, and that request should be honoured.

Today the anniversary part of the window works straight on members of THform. ShowAnniversaryMedia clears EditMode, compares ClickMenuMode with the literal 4, and recomputes AnniversaryFolder from NodeFolder and AnniversaryIndex before it shows the person card. PictureFolder is a small method on the form that joins "Bilder" to AnniversaryFolder. The picture text buffer is a bare member called PictureTextBuffer. Because each part of the window writes these fields itself, the anniversary folder is correct only if whoever last changed NodeFolder or AnniversaryIndex remembered that this view recomputes it. The magic numbers 3 and 4 mean different things in different files.

I am moving this state into kv::MainState, held as m_state, and making this file read it there. Leaving edit mode becomes m_state.LeaveEditMode(). The menu check compares against kv::MenuMode::Anniversaries. The anniversary folder, the picture folder and the portrait file come from the state. The state then has to keep the anniversary folder right whenever the node or the anniversary index changes, so I drop the recomputation here rather than keep two sources of truth. I could keep PictureFolder on the form as a thin wrapper, but it depends only on state, so it belongs there. The buffer becomes m_pictureTextBuffer to match the member naming. The card's left edge was computed inline from TreeView1's position; I give that a helper, cardLeft(), which I expect other callers to share, and I need to check that it still adds the same 5 pixels.

ShowPictureStrip gains a check at the top. When the state is in edit mode and a picture page request is pending, it calls OpenPicturePage and returns, before looking for bilder.rvf at all. The request is honoured only in edit mode. Outside edit mode the strip is shown or hidden exactly as it is now. CropPortrait is an empty stub with a comment saying the cropper does not exist yet. I am taking it out of this file, so I still need to check what the menu item connects to now.

Other files follow the same pattern: start-up builds the state from the program folder, and the tree view's handlers compare against MenuMode::MediaEdit. The form also needs accessors so that tests can reach the state. A test should pin down three things. Showing anniversary media leaves edit mode and keeps the click menu only in the anniversaries mode. The picture folder follows a change of node or anniversary without any manual recompute. In edit mode, a pending picture page request opens the page instead of drawing the strip.